The parameter code is inconsistent in what it calls a single row of a parameter table. The header comments already speak of "an entry" and "the entry's field". But the parameter and local variable names in the store and value functions, in the argument parser and in a parser test still say `spec`. That makes `spec` read like the whole table, which `ParamTable` calls `specs`, when it means one element. I want the naming to follow the "entry" wording throughout the implementation, its declarations and the test. Behaviour must not change, so the code reads the way the documentation describes it.

Right now `param_store` and `param_value` take a `const ParamSpec *spec`, add `spec->offset` to the record pointer and switch on `spec->type`. Inside `param_parse_args`, the loop over bindings tracks the matched row in a local `spec`. That local is NULL until an option or negation name matches. It is then used to pick the printed name, to test for `PARAM_FLAG`, and as the argument to `param_store` and `parse_value`. The header comments for both functions say "entry", and so does the prose elsewhere. The code uses `spec` for one row, while the table's member is `specs` for the array. A reader has to work out which is meant each time.

The fix is purely a rename to `entry`. I thought about going the other way and rewording the comments to say "spec". But "entry" is already the documented term, and it keeps the singular row clearly apart from the `specs` array and the `ParamSpec` type name. The type and the table member stay as they are. Renaming them would spread into every table definition and gain nothing here. In the parser I also need the loop guards `!spec` to become `!entry` in both the outer and inner `for` conditions. The same goes for the comma expression that sets `negated`, the `if (spec)` that captures `record`, and the unknown-option check. Missing any one of these would either fail to compile or, worse, silently refer to something else if a `spec` were in scope. The inner loop variable `s` can stay.

Beyond this file, the prototypes in the header should use the same parameter names so the declaration and definition agree. The parser test for words of a number option names its one-element array `spec`. That is misleading for an array, so it becomes `entries`, and the `ParamTable` initializer follows it. The brace layout of that initializer stays the same, and it compiles the same way. I should still check for other functions in the module, such as `parse_value` or the help writer, that use `spec` for a single row. Those are probably worth aligning too, though they are not required for this change to build.

Since nothing observable changes, there is no new behaviour to test. The existing tests should pass unchanged, and that is the check. They cover flag and negation handling, the unknown-option error, and the word lookup for `--level auto` setting -1.0.